The update window trusts whatever the update server sends. If a server returns an enormous description or executable, or trickles bytes forever, the check or download just keeps going. When such a check fails, the user sees the generic "cannot connect" line. When such a download fails, they see the bare download error. Neither says what actually happened. The window should bound what the server may send, in both size and time, and refuse anything past those bounds. It should tell the user plainly why, and put the reason in the journal. An update server address that has already been refused should likewise show its reason at once, without contacting anything.

Today StartCheck always calls check_.start with the server, the program folder and the running version. CheckDone then splits only on r.reached. A failed fetch pushes kServerUnreachableText and journals a warning carrying r.error. DownloadDone on failure journals the code and r.error, then shows kDownloadErrorText alone. Nothing bounds the transfer, and a server that answers badly looks the same to the user as one that cannot be reached.

The update layer is gaining UpdateLimits and a refusal string on both CheckResult and DownloadResult. So the model's job is to pass options_.limits through to check_.start and download_.start, and to surface the refusal text. In CheckDone I add a branch ahead of the unreachable one, for the case where the server was not reached and r.refusal is non-empty. It shows the refusal as the line and journals it as a warning, appending r.error in parentheses only when there is one, so the entry never carries a dangling empty "()". In DownloadDone the journal entry uses the refusal in place of the error when present. The prompt keeps kDownloadErrorText and adds the refusal on a new line beneath it. Users still see the familiar error, and the reason follows it.

The refused server address arrives as Options::serverRefusal. Rather than inventing a separate view path, I synthesize a CheckResult with only refusal set and call CheckDone directly, then return before starting any check. I do this after marquee and Changed(), so the view still ends with checkDone set and the same display rules apply. The silent and interactive checks both go through this path.

The tests should pin down several cases. A trickling description under a short descriptionTime must end the check with the refusal line rather than the unreachable text. An oversized executable, with programFloor set to 0, must produce the error prompt with the reason. A preset serverRefusal must show immediately without touching any server.